The instrument keeps no state between sessions. Saving a project does nothing, and reopening it brings back a default instance. The four loaded samples are gone, and so are the morph corner assignments and snapshot values. Besides saving and restoring the full state, the processor should let MIDI controllers drive per-slot parameters and let MIDI notes start a manual sequence. It should also expose the values the engine actually plays, after morph and global settings are applied, so the editor and tests can read them. Without this, nothing a user builds survives a save.

At present this header declares only the morph position getter under the morph section. The other file still has empty getStateInformation and setStateInformation bodies. Nothing writes the parameter tree, the sample paths or the morph data, so a host saving a project captures nothing, and a reload gives the defaults. MIDI arrives through handleMidiMessage, but no declared path turns controllers into parameter changes or notes into a sequence start.

For persistence I want a single place that builds the tree I save: createPersistenceState. The saved tree carries the parameter state plus the slot paths. Restoring samples is a separate step, restoreSamplesFromPersistenceState, because it does file I/O and may fail per slot. setStateInformation then replaces the value-tree state with a copy that has the SAMPLES child removed, resyncs the morph cache, resets smoothing and restores samples last. The paths go both on the root, keyed like "slot3Path", and in a SAMPLES child. That keeps older trees readable whichever form they used. A slot whose stored file can't be loaded should end up empty instead of keeping stale data, which is why I'm adding emptySlot.

The morph system needs a proper public surface. I need per-corner target masks (isMorphTargetAssigned, setMorphTargetAssigned), stored corner values, a setter for the position, and a helper to read the interpolated normalised value for a target. I also need applyMorphToRange so engine code can morph a plain value within its range. The masks and values belong in a MORPH child of the state, so they travel with the same save path. I'll derive property ids from corner and target with static helpers rather than scattering string formatting around. The target enumeration comes from processor/MorphTargets.h, so this header now includes it.

For MIDI I'm adding handleControllerMessage. Controllers starting at 20 map eight parameters per slot, so with four slots that runs up to 51. Looking the parameter up by ID on every message would be wasteful on the audio thread, so I'll resolve the pointers once into a fixed array of slotCount times controllersPerSlot. Notes start and stop a manual sequence, and getPlaybackMode reports 1 while that runs. midiControllerToNormalisedValue stays static so it can be tested alone.

The editor and tests need the numbers the engine really uses, so I'll add two plain structs, one per slot and one global. They get sensible defaults: a 2 ms minimum span and length, level 0.85, resonance 0.2, root note 60. getPitchRatioForSemitones sits alongside them. Reading these structs is cleaner than having callers repeat the morph and global resolution.

Edge cases I need to handle: XML from another plug-in must be ignored rather than wipe the state, so I check the root type. Stored paths may be relative. States saved with the old linear play-matrix defaults get upgraded to the looped pattern. Tests should pin down several things. The saved tree has type PARAMETERS, slot paths on both the root and the SAMPLES child, and a MORPH child. A round trip into a fresh instance must reproduce parameters, morph assignments and values, and samples. Foreign XML must leave state untouched, and a missing file must empty its slot. Controller mapping and the resolved values also need checks.